The shower-assignment tests check "this meteor gets this shower" in four separate fixture tests: the downward meteor on the backward extension, the circle turned past the radiant, the slow short meteor near the radiant, and the equatorial path going east. Each one repeats the same assign-then-compare steps with different numbers, and they are scattered among the sporadic cases. The sporadic, point-count and range checks are already table-driven. The positive cases should be too, so that a new case is a single row. Several test files also carry lines longer than the formatter's limit and should be reflowed.

Today each positive case is its own TEST_F. Each one calls Assign with a Meteor and a one-element shower list, checks Code() against the shower code, and then checks RadiantDistance within 2e-4 and ExpectedAngularVelocity within 5e-4. Two things break the pattern. The slow short meteor compares ExpectedAngularVelocity to 1.0F with exact equality. The equatorial case first sets plate->Latitude and plate->SiderealTime0h to 0 before assigning. Apart from that, the bodies are copies of each other. The sporadic side already uses a SporadicCase struct with INSTANTIATE_TEST_SUITE_P and CaseName(), so the file suggests the obvious shape.

I'll add an AssignedCase struct holding a name, the Meteor, the ShowerEntry, and the expected distance and velocity. It also gets latitude and sidereal-time members with defaults, so only the equatorial row has to spell out its site. Those defaults, 50.0 and 7.5666667, have to equal whatever the fixture's SetUp puts on the plate. Otherwise the three mid-latitude cases would quietly run at a different site and only pass by accident, so I still need to check SetUp. The parameterised test writes both values onto the plate every time, which is harmless when they match. ShowerAssignmentAssignedTest inherits from ShowerAssignmentTest and WithParamInterface, the same way the range suite does.

For the code check I'll use EXPECT_STREQ against c.shower.Code instead of Code() with a literal. That way the row's ShowerEntry is the single source of the expected code, and a row can't name one shower and expect another. The slow case moves from exact equality to a tolerance of 5e-4 around 1.0. That is slightly looser. I accept it for uniformity, because the expected velocity there is the meteor's own 1 deg/s and a tolerance still catches any real miscalculation. The explanatory comments from each old test (the 9.40-degree move and the 1.5 × (2.5 + 9.40) margin, the acos(cos 1 cos 0.3) distance, the 0/0 argument at inclination 0) go along as comments on their rows, because they are what justify the numbers.

kSlow has to be declared before the new suite, since the slow row uses it. LaterShowerWinsTheShortTest further down uses it as well, so it keeps a single definition, now placed next to kDownward. The case names OnTheBackwardExtension, CircleTurnedPastTheRadiant, SlowShortNearTheRadiant and EquatorialPathGoingEast must be valid identifiers for CaseName(), and they must stay unique within the suite.

The rest is mechanical reflow to the formatter's column limit, in this file and in the sibling test files: the night-events Compute call and its NightCase rows, the shower-list bad-line expectations, the restart table and its aligned comments, and the class declarations that inherit WithParamInterface. I'll leave values untouched there and only rewrap lines. It is worth running the formatter over the whole test directory so the layout stays stable rather than hand-wrapped.

What the suite must still pin down is exactly what the four tests did. Each row is assigned its own shower's code, the radiant distance is within 2e-4 (0.500, 8.000, 1.04403, 0.49004), and the expected angular velocity is within 5e-4 (5.3150, 5.4849, 1.0, 7.1770). The equatorial row must really run at latitude 0 and sidereal time 0, since its 0.490036 apparent declination depends on that site. The test count stays four, and the sporadic, point-count and range suites keep their cases unchanged.